Decoding one picture after another currently gets fresh, zero-filled memory from the system every time, even when the image already holds enough for the next picture. The image's memory should be kept and reused when it has room, so that decoding a run of pictures costs no new allocation or clearing each time.

Right now MemoryBlock has Allocate, which hands back a new zero-filled block, and Duplicate. It tracks just size_. So anyone who redecodes into the same image throws the old block away and gets new zero-filled pages. I give the block a capacity_ that is at least size_, and a Reuse(bytes) method. When capacity_ already covers bytes, Reuse only sets size_ and leaves the contents as they were, with nothing cleared. Otherwise it allocates again, zero-filled. For 0 bytes, or a failed allocation, it returns false and leaves the block null, the same way Allocate does.

Since the contents come back stale, callers have to handle that. CDibImage::Reallocate, for example, has to zero the stride padding on every row itself. Allocate and Duplicate need to set capacity_ too, and so probably must every move and reset path. Tests should cover a few cases. Shrinking keeps the same Data() pointer and the old bytes. Growing past capacity gives a zeroed block. Reuse(0) gives false and a null block. Duplicate should give a block whose capacity matches its size.